Every block the deflater emits is currently coded twice. The match finder runs once, and then the block is written in dynamic-Huffman form onto a second encoder state in scratch memory, only to measure its size. That happens even when the outcome is obvious, such as highly compressible data where dynamic codes clearly win, or incompressible data where stored clearly wins. The trial write should happen only when the choice of block kind is genuinely in doubt. The chosen kind and the output must stay the same.

Right now codeBlock computes fixedBits exactly from the LZ77 pairs and stored size as 3+4+32+8·blockLen. It always calls dynamicBlockBits, which writes the whole block on a second encoder state to get the exact dynamic size. That trial encode is the expensive part, and most of the time it doesn't change the decision. A dynamic Huffman block can't code the symbols in fewer bits than their entropy. With optimal (even length-limited) codes it also costs at most about one extra bit per symbol, plus the code-length description, which is bounded by its largest possible size. So from the pair statistics alone I can get dynamicLow and dynamicHigh. I'll have a helper, blockCost, return these together with fixedBits, so the histogram is built once.

The comparison is then made against other = min(fixed, stored). If dynamicHigh is below other, dynamic wins outright and I set dynamicBits to 0 so it beats both later comparisons. If dynamicLow is at least other, dynamic can't win strictly, so I set dynamicBits to all ones. Otherwise I measure as before. The existing tie-breaks use <=, which favours stored and then fixed. Treating dynamicLow >= other as a loss keeps that behaviour, because a tie would have gone to the other kind anyway. The bounds must be truly conservative. That includes length-limiting effects on the upper bound and the extra bits for lengths and distances. The doubles must also not be rounded in a way that flips the decision.

The header comment needs to describe the new rule. Tests should compare output against forced measurement across random, repetitive and mixed data. They should pin down that the chosen block kind matches in every case, including near-boundary blocks where measurement still runs.